Preferences files are still read into libplist's node tree and written by first building the whole XML text as one string, then writing it in one piece. That copies the data more than once, and every record list gets copied again when it is stored both in the defaults domain and in a separate file. Each save also flushes the folder by itself, so saving two files into the same folder pays for that flush twice. Saving should be able to hold the flush until the next save to the same folder, with nothing less durable or less reported.

Today `PrefsFile::Load` gets a `PlistPtr` from `ParseXml` and checks the root with `IsArray` or `IsDictionary`. `Save(void* root)` turns the node into one XML string with `ToXml`, hands it to `WriteFileAtomically`, and wipes the string afterwards. Both ends rely on libplist's tree, and the saved document has to sit whole in memory as a single string. The three-argument write probably flushes the folder every time, and the caller has no way to group two writes under one flush.

I am moving this file onto the project's own value type. `Load` returns an optional `PlistValue` from `ParsePlistXml`. Callers already test for presence, so nullopt takes the place of null, and the `damage_` strings stay as they are. The root-kind check has to accept a records root as well as a plain array, because the value type probably uses that kind for arrays of records. A dictionary root still has to be `kDict`. `Save` takes an `XmlDocument` and writes its pieces, so the text never gets joined into one string. That is also why the explicit wipe goes away here. The write always asks for `FolderSync::kLater`, and the flush is a separate `SyncFolder` call made only when the caller asks for `kNow`, which stays the default so current callers keep today's durability.

Two edge cases need care. The flush has to run even when the write failed, because an earlier deferred save's rename still needs to become durable. If the write worked but the flush fails, the save must report false with "cannot flush the folder". If the write itself failed, its own reason has to stay in the message and not be replaced.

Several other places have to follow. The header changes its signatures. `UserDefaults` keeps an optional root and stores shared records. `RecordListFile::Save` takes a shared list and passes the sync choice on. The fuzz harness moves to `ParsePlistXml` and uses libplist only as a reference reader. Tests should cover these cases: an array root and a records root both load under `kArray`, and a dictionary root is refused there with "its root is not an array". A `kLater` save followed by a `kNow` save leaves both files whole. A flush failure after a good write returns false.